Drawing a fresh block of sequence ids in CDbContext::TakeId goes through the connection's open unit, so it gets caught up in that unit and waits behind units still in flight. Ids are never given back, so the draw should stand apart from the unit and not hold up the hand being sent.

Today, when the cached deque for a sequence runs empty, TakeId leases a connection and runs OpenRecordset with a single string_agg over nextval across generate_series, so one row carries the whole block. OpenRecordset puts held statements in front of the query and counts as something the open unit has sent. That ties the id draw to the unit even though nextval is never rolled back. A gap in the sequence is harmless, so nothing is lost if the unit later fails.

The interface now has OpenRecordsetAside. Until the unit has sent something, it runs the statement at once in its own transaction. After that, it runs within the unit. That matches what TakeId needs, so I switch the call and extend the comment to say why. I can't draw the ids outside the connection lease instead, because the connection still has to order work. What a test should pin down: ids taken before a unit sends anything do not mark the unit as sent and do not wait for units in flight, while ids taken after the unit has sent run inside it.